When the dialog loader searches a page file for a page, a line longer than its read buffer is only partly skipped. The rest of that line is then read as words, so a stray number in it can be taken for the page header and the wrong text is shown. Any line, however long, should be skipped whole.

`loadDialogPage` scans for the page key with `fscanf("%51s")`. When a word does not match, it skips the rest of the line with `fgets` into `line`. If that line is longer than the buffer, `fgets` stops partway. The next `fscanf` then starts mid-line, and the first word of the leftover tail (say "3") can equal the key. The header's line end is eaten the same way, so a long header tail would spill into the page text.

A bigger buffer only moves the limit, so I'll add a small helper that reads characters up to '\n' or EOF. It returns false at EOF, so the search loop still returns 0 and leaves the previous lines. After the header I can ignore its result. The `%d` for the line count also gets a width of 9, so an overlong number can't overflow `count`. The old header path set `line[0]` on failure; I should probably check that nothing later relies on `line` after the header. The test puts "3 Wrong 1" at the end of a long line and a real "3 Right 1" page after it, then expects page 3 to show only "the real page three".